When the app is moved or replaced, its existing login entry still launches the old agent binary. Startup does not treat the collector as installed then, so that stale entry never gets corrected. At startup, the entry should be upgraded to point at this app's agent, so the collector keeps running from the right program.

The start-up tests already cover the case of no installed collector: nothing gets ensured. What they lack is a case where an entry exists but names a different agent. The installer now writes its entry through a login session, which can be an autostart .desktop entry when there is no systemd, and the status still carries that entry's path in plistPath. So a stale entry looks like "installed somewhere else" rather than "not installed". The upgrade step should notice this and ensure the collector with this app's binaryPath. It should not treat the entry as absent, and it should not leave the old program in place.

I want a test that pins exactly this. It sets binaryPath to /opt/quarn/QuarnAgent and sets the status's plistPath to an autostart .desktop path. After createAndStart, ensured should hold that one path and nothing else. That checks the upgrade runs once and aims at the current agent. Whether the status's installed flag is false here, and how the collector fake decides that, still needs a look in the fake.